The per-vehicle profit timing compares our report query with the raw engine statements, but it times the two one after the other. If the machine is busy with other work during one run and not the other, the comparison is skewed. The two timings should be taken under the same conditions, so that background load slows both equally and the ratio between them can be trusted.

At the moment TimeProfit measures the vehicle case with two separate MicrosecondsPerCall runs of iterations * 20 calls each: first every ProfitByVehicleReport().query call, then every pass over the rawVehicle statements. Since the runs happen at different times, a spike in system load during one of them goes entirely into that one's figure, and the ours-versus-raw comparison picks up noise that has nothing to do with the code. I want the two measured in turn, one batch of ours then one batch of raw and so on, taking a median for each. Then transient load hits both sides alike and outlier batches drop out. MedianMillisecondsPaired appears to do this, taking iterations plus one lambda per side and returning a pair with ours and raw in milliseconds. Its exact contract still needs a check.

A single call is probably too short to time reliably, so each side runs a batch of 50 calls, and I convert back to microseconds per call by multiplying by 1000 and dividing by batch. Then ours and raw keep their old meaning for the printing code that follows. The result is iterations batches of 50, not iterations * 20 calls, so the total work is different. rawRows must still be reset on each inner pass so it reports the row count of a single run, and rows keeps the last query result for the document count. A check should confirm that the printed row counts stay the same and the units are still microseconds per call.